Colors in the app are spread across separate per-screen palettes. The learning home uses its own tone enum, the robot screens use another palette helper, and components such as ChatBackdrop and RobotSceneBanner take a `dark` property that every caller has to pass down by hand. The result is duplicated color definitions and dark mode that is only as correct as each call site's wiring. The app needs one shared set of semantic color roles, system-style labels plus brand colors, that follows the session's dark-mode preference on its own. Existing screens should keep looking the same.

Today PathNodeRow imports LearningHomePalette and hands back LearningHomePalette::Tone values. statusTone maps completed to BrandTeal, generating to Orange, failed to Red, and everything else to BrandNavy when the lesson is openable and Secondary when it is not. titleTone returns Primary or Secondary depending on openable. The PathNodeRow test repeats those tone names in its data rows. Elsewhere, QML components like ChatBackdrop and RobotSceneBanner take a `dark` flag, and the host page picks colors through RobotPalette.groupedPage(dark). So dark mode depends on every parent remembering to pass the flag down.

I want one Theme object that owns the role enum and resolves a role to a QColor for light or dark. It should watch the current AppSession via CurrentSessionNotifier and react to darkModeChanged. When there is no session it falls back to light, matching the state before any preference has been read. If the session is destroyed, Theme follows nullptr so it never holds a dangling pointer. Brand colors resolve to the same color in both modes. The system colors take the usual iOS-like light and dark values. Secondary and tertiary labels carry alpha, so callers keep the translucency.

Adding dark variants to LearningHomePalette and leaving RobotPalette as it is would be the smaller move, but the duplication would stay and the per-component `dark` prop would still be needed. Renaming to Label and SecondaryLabel brings the learning tones in line with the system vocabulary the other screens already use. For PathNodeRow the change should only rename things: BrandNavy, BrandTeal, Orange and Red keep their names, and Primary and Secondary become Label and SecondaryLabel. Because statusTone's signature returns the enum type, the header has to switch its include to Theme.h and change that declaration too. titleTone returns an int, so only its body changes.

Other places need updating as well. The QML smoke tests stop passing `dark` and call setDarkMode on the session instead, then reset it to false afterward so the next cases are not affected. The banner stage binds to Theme.groupedBackground. Any other user of LearningHomePalette still needs checking before that palette can go away.

In this test I only swap the include to Theme.h and the alias to Theme::Role and rename the expected tones in the data rows. The node-status rows still cover failed, ready, locked, lower-case states and the empty state. The card rows still show that locked, and "current, locked", give SecondaryLabel with opacity 0.6 and no shadow, while openable cards give Label with opacity 1.0 and shadow 0.08. Keeping those expectations unchanged apart from the names shows the move changes no behavior.